The exercise window handles counting aloud and reminding the number itself, through three QTimers. One of them polls the sound player every 20 ms to learn whether a word has ended. Because of this, tests must wait in real time: they spin the event loop with qWait and QTRY loops and reach into the window's timers. That makes them slow and timing-sensitive. I want this behaviour to react to the player reporting that a sound has ended, and I want the waits to run on a clock that tests can drive. The window should keep its behaviour while exposing whether the word or a reminder is due.

Today TFOperacje owns TimerPowiedz, a 300 ms single shot that speaks the target's word after a new question. It also owns TimerLiczenie, a 20 ms repeating timer that runs only while counting and asks the player each tick whether the word has ended. The third is TimerPrzypomnij, an 8000 ms single shot for the reminder. The counting state sits in the window as the Liczenie struct: the key, the slots in reading order, and the next index. Next to it are policzono_, przypominaj_ and przypomnienia_, plus the private helpers ZacznijLiczenie, KrokLiczenia, KoniecLiczenia and Zgas. The tests reach this through the timerPowiedz, timerLiczenie and timerPrzypomnij getters and wait on real time with QTRY_VERIFY and qWait.

Polling is the root of it. Nothing tells the window that a sound has ended, so it has to keep asking. The tests then have to guess how long to wait, and a slow machine turns a guess into a failure. I could keep polling and just let tests shorten the intervals, which is what SetReminderInterval was for. That still leaves real time in every test. The cleaner approach has two parts. The player calls back when a sound ends, and every wait goes through a timer factory that a test can replace with a fake clock.

I also want the logic out of the window. A VoiceController in engine/voice_controller.h will hold the counting and reminding state and the word's wait. The window becomes its VoiceView and does the Qt-side work it is asked for. SpeakNumber plays the word. CountStep(n) plays s_n. LightShape(slot) lights or unlights the shape on the counted key. StopSound cuts playback. TFOperacje inherits VoiceView privately so that these overrides are not public surface. It keeps countedKey_ and lit_ for the lighting, because shapes are widgets. The constructor takes an optional TimerFactory and falls back to QtTimers() when it is empty. It also registers player_.SetOnEnded to forward to voice_->SoundEnded(). SetReminderInterval stays as a one-line forward.

The public getters change shape. timerPowiedz becomes wordDue(), and reminderDue() appears. counting() and remindersSpoken() now ask the controller. Anything outside that called timerPowiedz needs a look. The SDL audio test will wait on wordDue() with qWaitFor, and it should wait for the captured clip to appear rather than sleeping a fixed 1600 ms. While I am here I rename the shape helpers Obwodka, KolorObwodki and Umiesc to RingWidth, RingColour and PlaceOnSlot. Their behaviour stays the same.

There are edge cases. Only one window may hold the player's ended callback, so a test that rebuilds the window must destroy the old one first, otherwise a dangling callback fires. Counting waits for the applause to end, and each next word waits for the one before it. An ended report that arrives while nothing is counting must not start anything. The next question has to stop counting and unlight the shape at once. Reminders are limited to at most two per question, and the controller should keep that rule. A dialog that is open still postpones the reminder via Okno.

Tests should run on a fake clock and a player whose sounds end only when the test finishes them. After a right pick, only the applause plays even after advancing 60 seconds. Each FinishSound then yields s_i with exactly the matching shape lit, and advancing the clock does not move on to the next word. After the last word, counting ends and nothing is lit. The word is due until 300 ms pass, and reminders obey their count and interval under the fake clock.